The frame-navigation benchmarks (step forward, step back, precise seek) compare two sides in each round, with one of them going first. Today the side that goes first flips only once per full cycle of frames, so whole runs of consecutive rounds share the same order. Any drift over time, such as caches warming or the machine's load changing, then shows up as a difference between the sides. Make the first side change every round, while still making sure that every frame is measured in both orders. Keep the number of rounds per cycle small.

Right now BM_StepForward, BM_StepBack and BM_PreciseSeek pass `i / cycle` as the round number to `c.round`, where cycle is the size of the frame list each one walks in turn. That value only changes once per pass over the list. Every frame does get both orders, because its n-th visit lands in round `n`. But within a pass all rounds share one order, so the order ends up tied to where a round falls in the run instead of being interleaved.

The obvious fix is to pass `i` itself, so the order alternates each round. That works only when the cycle length is odd. With an odd cycle, frame k comes up at rounds k, k+cycle, k+2·cycle, and their parity alternates, so each frame sees both orders over two cycles. With an even cycle, every visit to frame k has the parity of k, so that frame would always run the same side first. I will put this in a small helper, `turn(round, cycle)`. It returns `round` plus `round / cycle` when the cycle is even, and plain `round` otherwise. The extra flip once per pass restores both orders for even cycles while still alternating round to round within a pass. I will use it at all three call sites so the benchmarks stay consistent.

The starts list is built from up to kStarts entries, so its size can vary and the even branch has to stay in place. Still, an odd length is the simpler case. I am dropping kStarts from 6 to 5, and taking 70 off kBackFrames, which leaves 11, 24, 37, 49, 62. Stepping back to 70 seeks to frame 71, the only back target whose seek starts past kLastStart. Dropping it is probably sensible in its own right, and it makes that list odd. kFarFrames already has three entries.

A check should cover two things, using cycle lengths 3, 5 and 6. Consecutive rounds within a pass must alternate parity. And for each position in the cycle, the first two visits must have different parity. Rounds inside one cycle must still follow the frame order `i % cycle`, which I am not changing.